Rich text printed into a sheet can still escape the element it is printed into. A browser closes an open paragraph by itself when a paragraph, div, list or list item starts inside it, and it closes whatever is open inside that paragraph too. Our closing pass does not know this. So a later closing tag, such as the `</span>` in `<p><span><p>x</p></span>`, is kept, and the browser applies it to the element around the text. The printed text should close these elements where a browser does, so nothing after them leaks out. Text that already nests properly must stay byte for byte the same.

Today `close_rich` keeps a stack of open elements. It follows a browser in two ways. A closing tag closes everything open down to the element it names. A list item closes the open list item it meets before a list. A closing tag that closes nothing in the text is dropped, a list item outside any list is dropped, and whatever is still open is closed at the end. The comment says a browser's other implied closings, such as a paragraph closed by a block, affect only elements of the text itself. That assumption is wrong. Once the browser has closed a paragraph and the span inside it, our stack still shows the span as open. The later `</span>` is then kept, and in the browser it closes an enclosing span outside the text.

The fix is to model that closing and also write it out. When a `p`, `div`, `ul`, `ol` or `li` starts, I close the open paragraph and everything above it in the stack, writing lowercase closing tags as `close_down_to` already does. The stale closing tags then match nothing and are dropped by the existing rule. I could track the closing silently and only drop the later tags. Writing the tags out is better because the output then says explicitly what the browser will do, and the stack and the text agree. Only one paragraph can be open at a time, since a `p` closes any earlier `p`, so finding the last `p` in the stack is enough.

Order and edge cases matter. In the list-item branch, the open `li` is closed first, which may already close a paragraph inside it. Only after that is any paragraph still open closed. A list item outside any list is still dropped, and it must not close a paragraph: `<p>a<li>b</p>` becomes `<p>ab</p>`. Tag names are read in any case, so `<P><SPAN><DIV>x</SPAN>` keeps its original tags, gets lowercase `</span></p>` inserted, and the `</SPAN>` is dropped. The header comment on `close_rich` and the explanation above it both need rewording.

Tests should cover the span escape, a div inside a paragraph, a list inside a bold inside a paragraph, a paragraph inside a list item ended by the next item, a paragraph directly in a `ul`, two paragraphs in a div, and a stray list item inside a paragraph. I also want a correctly nested mix of paragraphs, divs and lists added to the cases that must come out unchanged.